The price breakdown throws away its cached price every time anything is written to the database. That includes this desk's own postings, which never touch prices, so each posting forces a fresh price lookup. It should look up again only when prices could really have changed, and it should never trust a stale answer for long.

Today priceAt keeps the looked-up price together with m_db->generation(). It reuses that price while the generation is unchanged and `at` stays within [m_cachedFrom, m_cachedUntil). The generation moves on any write, so our own ledger postings wipe the cache even though they cannot change the price in force. The fix is to split that single signal in two. m_db->externalChanges() covers commits from other desks, where we can't know what changed. Pricing::PriceBook::writesHere() counts only price saves made at this desk. Every other write made here is ignored. I keep both counters, and I drop m_cached in favour of a QElapsedTimer. An unstarted timer means nothing is cached yet.

I'm also adding a 30-second age limit. It guards against cases neither counter sees, such as a change that slips past the external counter. A test should check several things. A posting here keeps the cached price. A price saved here refreshes it. An external commit refreshes it. Crossing m_cachedUntil refreshes it. An entry older than 30 s is looked up again.